The Administration menu's change-log and transfer-history commands only report that the viewers are not available. They should open the two viewers as child windows of the main window, with no message on the way. A viewer that cannot be filled should not open.

At present ShowChangeLogViewer and ShowTransferHistoryViewer throw NotAvailable, so the menu commands mnuVRLog and mnuTrans only produce a message. The viewer forms, FormVRLog and FormTransLog, probably exist in gui/LogViewerForm.h. I plan to have the two functions call program.ui.showWindow with Window::VRLog and Window::TransLog. That means registerWindows has to register a factory for each, the same way it already does for RepStatus and the other forms. If a viewer is already open, it should probably just come to the front, which I expect showWindow to handle.

Unlike the other factories, a viewer fills itself through load(), and that step can fail. In that case the failure has already been reported, and the window should not open. So I build the form in a unique_ptr and hand it to addChildWindow only when load() succeeds. Otherwise I return nullptr and the form is freed. How QtUi deals with a null result still needs checking. The test should run both commands, expect shown to be VRLog then TransLog, and expect no texts.